The photo-to-BMP converter carries its own private copy of the BMP writing code: the 54-byte header, the little-endian field packing and the four-byte row padding. It also reads the photo's pixel values with a bare fread. Other tools in the project probably need to write the same kind of BMP and read inputs the same way, and separate copies tend to drift apart. The converter should use the project's shared BMP output and shared input reading. Its output must stay byte-for-byte the same, and it must still print exactly one message when something fails.

Right now `photo_read` allocates `values_size` bytes and fills them with a single `fread(..., values_size, 1, in)`. Any failure, whether allocation or read, goes to `perror("allocate and read photo file")`. On the output side, `bmp_write_header` builds the header by hand with `put_le16`/`put_le32`. It sets the file size to 54 plus the image size, the pixel offset to 54, a 40-byte DIB header, a positive height so rows keep the photo file's order, 1 plane, 24 bits per pixel, compression 0, and 2835 pixels per metre in both directions. `bmp_write` then fills a zeroed `row[max_side * 3 + 3]` and writes `bmp_row_bytes(width)` bytes per row, so the trailing zeros become the padding. Each write failure calls `perror("write BMP file")`.

None of this belongs to the photo format. It is generic 24-bit BMP output and generic "read exactly N bytes" input, so I am moving both to shared helpers. `bmp_output_header(out, width, height)` and `bmp_output_row(out, row, width)` take over the header and the per-row write. `stream_read_whole` replaces the fread call, which keeps whole-buffer reading consistent with the rest of the project. I'm not just moving `bmp_write_header` out unchanged, because it takes a `photo_t`. A width/height signature is what lets other tools reuse it, and letting the helper own padding means callers no longer need to know about row alignment at all. That also lets me delete `bmp_row_bytes` and the `put_le*` helpers here.

The main subtlety is the padding. My row buffer shrinks to `max_side * 3` and is no longer zero-initialised, and only the first `3 * width` bytes get filled. So `bmp_output_row` must emit its own zero padding and must never read past `3 * width` bytes of the caller's buffer. Otherwise the output picks up stack garbage or reads out of bounds. Error reporting matters just as much. The file's contract is "returns 0 after one message", and I'm dropping the local `perror` calls, so the shared helpers must print exactly one message themselves on failure. `stream_read_whole` doesn't print, since the caller still reports. I need to check that its return sense really is true on success, because the condition now negates it. The header values also have to match what the old code wrote, especially the positive height, or images come out flipped.

Besides this file, the build needs the new helper sources linked into this tool. I also want a quick search for other hand-rolled BMP writers that should move to the same helpers, though that can come later.

A test should convert photos whose widths make `width * 3` not a multiple of four, such as 1, 2 and 3, in both the 1-byte and 2-byte value forms. It should compare the result byte for byte with output from the current code, covering the header fields, the padding bytes being zero and the total file size. A write to a full or closed stream should produce exactly one message and a failing exit. A truncated photo file should still be rejected with the read message.